In the product movement lookup window, pressing Enter inside any of the grids (items, notes, note items, receivables) does not move the cursor along the row the way users expect. Enter should advance to the next column of the current row, and from the last column wrap back to the first column of that same row. That way keyboard users can move across a record without the mouse.

Today the form installs FiltroEnterProximo on itself, which probably turns Enter into moving focus to the next widget. Inside a QTableView, Enter falls to the view's default handling, and that does not walk the row's cells. What I want is for Enter in grdItens, grdNotas, grdItensNota and grdReceber to step to the next column and wrap to column 0 on the same row. A small QObject event filter is the simplest way to get that. I create one instance, parented to the form, and install it on each of the four grids. The other option is subclassing QTableView or overriding keyPressEvent, but that would change how these grids are constructed. A filter sits next to the existing FiltroEnterProximo::instala call and needs nothing else.

The filter only acts on KeyPress with Key_Return or Key_Enter on a QTableView that has a model. It takes the next column as the current column plus one, modulo columnCount, via siblingAtColumn, so the row never changes. If there is no valid current index or there are no columns, I still swallow the key, so Enter does nothing. The source file needs QKeyEvent. The test should put grdItens on the second-to-last column of a row, press Return, and expect the last column. A second Return should give column 0 with the row unchanged.